The test sources do not follow the project's formatting rules. In the waste cascade test, the fixture header is included before the header under test. Several call arguments run past the line limit. One anonymous struct has its opening brace on the same line instead of the next. Other test files have the same kinds of drift, such as stray blank lines, include order, and how argument lists are wrapped. The goal is for every test file to match what the formatter produces, so that later behavioural changes come with clean, reviewable diffs and no formatting noise mixed in.

Right now the cascade test file opens with calc/WasteFixture.h and only then includes calc/cascade/TcWasteCascade.h. The formatter's include rules probably treat the header under test as the main include, so it has to come first in its own block, followed by the fixture. Three calls are wider than the column limit. Two are ExpectColumns calls whose expected-values list does not fit on the first line. The third is an EXPECT_EQ on Double with a nested TcDbHelper::ScalarInteger query. The anonymous struct in WasteNodeTextIsCutAtFiftyCharacters also needs its brace on a new line, which the configured brace style requires.

I don't want to hand-edit these into some guessed layout. I would rather run the project's formatter over the tests and accept what it produces. That way the next run changes nothing, and the same pass handles the sibling files. In those files it removes doubled blank lines, sorts TcError.h into the include block, packs the RowOwners column initialisers into pairs, and re-wraps the Sql argument list and the long AddRow call.

This should be purely cosmetic. Every string literal, expected number (such as {8, 0, 8, 0, 20.5} and 999), message text and column name has to stay exactly as it is. Reordering the includes is the one change with any risk. If a header secretly relied on something the fixture pulled in first, moving it could break the build. So the build must still compile, and the existing tests must pass unchanged. No new test is needed, but it is worth running the formatter in check mode over the test directory so this drift is caught in future.